The test fixture that drives the built executable has its own copy of the code that reads one value from the program's database, duplicating logic the shared program test fixture already has. The test helpers should offer that lookup once, so every fixture reads the database the same way.

This fixture's `scalar` opens its own `db::Connection` on `file("base.mdb")`, runs the query through a `db::Recordset`, and returns the first field of the first row as text. It returns an empty string when there is no row or the value is Null. `ProgramTest::scalar` in the shared fixture does the same thing, and the two copies can drift apart. I'll move the body into a free `queryScalar` in the test support, taking the database path, and have both `scalar` methods pass their `base.mdb` path to it. The "" result for no row or Null has to stay.

I'm not inheriting from `ProgramTest` instead, because this fixture has its own folder and exe setup. A free function taking a path is the smaller seam. Once the body is gone, this file no longer needs the `connection.h` and `recordset.h` includes. The existing tests that call `scalar` should pass unchanged, since the behaviour is the same.